The main window's upload tab and settings tab are dead ends. Files can be copied into the upload list, but the Upload button does nothing, no row ever leaves "Not uploaded", there is no progress or way to cancel, and the settings tab neither shows nor stores the account and default access. Clicking Upload should send the listed files one after another. Each row should show "Uploading...", then "Done" or "Error". Progress should be visible and a run cancellable. The settings should be read from and saved to the library. A user still on the installation's default account should be sent to the settings tab.

Today the window can only build the upload list. CopySelectedItemsForUploading adds rows with "Not uploaded" on a cyan background, and clearUploadList empties the tree and resets m_currentRow and m_nextIndex. Those two members are never used to walk the list, and nothing is connected to saveButton or uploadButton. The settings tab's radio buttons and user and password edits are never filled or read. The library behind m_interface is never asked for credentials or default access from this class.

The run logic belongs in the window. The application side, which talks to the library, needs a few calls it can make, so I'll expose a set of steps. StartUpload begins at index 0 and emits UploadItem with the path of the first row NextUploadItem returns. NextUploadItem advances m_nextIndex and treats a row that already reads "Done" or "Error" as the end of the run. MarkUploading finds the row by exact path in column 1, adding one if it is missing, because a file handed over by another process may not be in the list. It sets the row yellow and "Uploading...". RecordUploadResult turns it green "Done" for Quorvane::Success, and red "Error" otherwise. Status text and colour always change together, so a small setStatus helper replaces the paired setText/setBackground calls, CopySelectedItemsForUploading included.

Results arrive later than the request, and the user can empty the list meanwhile. A single m_currentRow pointer cannot cover several transfers at once, and it can dangle. So I keep m_inFlight, the rows in the order they were marked. I'm relying on the library reporting their ends in that same order, which is worth confirming. clearUploadList then nulls every entry rather than dropping them, so each later result still consumes its slot and RecordUploadResult returns false instead of touching a deleted item. The upload label clears once nothing remains in flight.

HandleUploadBtnClick toggles between starting and cancelling. It uses the button's own text as the state and compares against the same tr("Cancel") it was given, which avoids a separate flag that could drift from what the user sees. Cancel calls cancelAll, resets progress and restores "Upload". ShowUploadProgress skips work while the window is minimized. An unknown total (below zero) becomes a busy bar with range 0 to 0, so resetProgress must restore a maximum of 100 when it finds 0. Otherwise a later known-size run would start from a broken bar.

For settings, the library stores default access as 2 for everyone, 0 for me and -2 for friends, so an enum maps the radio buttons both ways. Any other value leaves the radios alone. Texts from getCredentials live only until the next library call, so I copy user and password into QByteArrays before calling getDefaultAccess, and handle null pointers as empty. If the pair equals the default account a fresh installation ships with, LoadSettings switches to SettingsTab and returns false. SaveSettings writes access first, then the UTF-8 credentials. Both simply return without an interface. The application needs to connect UploadItem, call LoadSettings at startup and on show, and route the library's progress and finish reports into these steps.

Tests should pin down several things. The radio-to-value mapping must round-trip. The default pair must return false and select the settings tab. Results must land on rows in marking order. Clearing the list mid-transfer must make the next RecordUploadResult return false without a crash. A negative total must give a busy bar that resetProgress restores to 0 of 100. Cancel must restore the button text, and a path not in the list must be added by MarkUploading.